Our GDI emulation treats every coordinate as a device pixel and has no paths. Apps that set a mapping mode, call BeginPath, set a StretchBlt stretch mode, or draw hatched brushes and dashed pens with an opaque background come out wrong. Each DC should keep these settings like Windows does, and every drawing call should see the DC's mapping, stretch mode and background mode.

Today DcState holds the text colours, background mode, text alignment, character extra, current position, ROP2 and poly fill mode. It has no stretch mode, no logical-to-device mapping and no path being recorded. DrawSnapshot, the per-call copy that drawing code works from, carries poly fill mode and the text and background colours, but not bk_mode. So a fill or line drawer has no way to know whether hatch gaps or dash gaps should be painted. I'm adding stretch_mode, defaulting to BLACKONWHITE, plus a Mapping and a Path to DcState. I'm adding bk_mode, stretch_mode and mapping to DrawSnapshot and having Snapshot copy them. That needs the mapping.h and path.h includes.

The path stays in DcState only. It is recorded in device coordinates and used by path calls that take the DC's lock, not by the drawers working from a snapshot. Recording device coordinates means a later change of mapping does not shift the part already recorded. Snapshotting the mapping, instead of having each drawer look it up again, keeps one draw call consistent even if another thread changes the mode partway through. Clipping will need the mapping too: IntersectClipRect and ExcludeClipRect convert logical rectangles and reorder the corners once they are device pixels, since a flipped axis can swap them. GetClipBox reports in logical units and returns an empty rectangle when nothing is reachable. SaveDC/RestoreDC probably copy the whole state and so pick this up, but that still needs a check. Tests should cover the defaults, a snapshot showing a changed stretch mode, background mode and mapping, and a clip rectangle under a y-flipping mapping.